Searching with a broad keyword returns every item the site lists, and all of them get loaded and shown. Search results should stop at a fixed maximum, so a wide query stays quick to fetch, quick to scroll through, and light on memory.

Today load_search_results fetches the search page, scrapes it the same way as the front page, and probably keeps every item it finds. I want a single cap, SEARCH_RESULT_LIMIT, applied after scraping, so the results keep the site's order and only the tail is dropped. I could stop scraping once the limit is reached, but cutting the finished list is simpler and keeps the shared scraper unchanged. Whichever I choose, the cut has to leave the first items and drop the later ones, never the reverse.

The test builds a page with SEARCH_RESULT_LIMIT + 7 items, each a div with class "item" and a linked h3 title. It serves that page for the keyword "t". It asserts the result holds exactly SEARCH_RESULT_LIMIT entries and that the last one is titled "T" plus the number SEARCH_RESULT_LIMIT − 1, which proves the cut keeps the leading items. Failed fetches should still come back as their error message.